The text tab is a bare text pane. It doesn't work with the search features. Enter in the toolbar search box doesn't search the tab's text, and the scrapbook-wide full-text search can't show what it finds there. The 検索 command and its find dialog should work on the text tab the way the menus suggest, so users can search a scrap's text.

CreateTabViews builds the text tab as a plain CTextPaneCtrl, gives it res::kIdTextView, and hands it to the document with SetTextPane. CTextView already has the search logic: a search-box Enter handler, a find dialog, and match-case handling. It is never created, so none of that is reachable. The fix is to construct CTextView with the document, connect it to the frame's SearchBox(), and register it as the text finder on the folder tree. The frame's LeftView() may be null, so I guard that call. I need the CLeftView and CTextView headers in place of the pane header.

The find dialog also has to deliver its events. Its wxEVT_FIND events go to the top-level parent, which is the main window, so CTextView's own Bind never fires. I'll bind on the dialog itself, and add the document's kIdFind handler, enabled only when text is present. A test should check that Enter in the search box and Find Next both move the text tab's selection.